Date-time values outside the years 1 to 9999 are not handled cleanly. A stored DT value can be formatted into a stamp that lacks a four-digit year. The stamp parser also accepts year 0 and five-digit years. Serials with no proper stamp should be treated as invalid everywhere: listings should show the format error, and parsing should reject such years. Stamps should then round-trip reliably.

At present the element formatter only refuses non-finite serials and those whose magnitude exceeds 2.9e6. That is a symmetric cutoff, while the real valid range is asymmetric: the serial for 0001-01-01 is -693593 and the end of year 9999 is 2958466. Values that pass this check can therefore still decode to year 0 or a negative year. Meanwhile readData calls dt_stamp on whatever is stored. dt_parseStamp checks month, day and time fields but never the year.

I want one predicate, dt_valid, that decides validity the same way dt_decode behaves. It rounds to the millisecond before the exact range check, so a serial a hair below 10000-01-01 that rounds up counts as out of range. Before rounding, a coarse comparison rejects NaN, infinities and far-off values; because the comparison is written negated, NaN fails it. Both the formatter and readData then use this predicate, and readData gives the listing's "format error" text for invalid values. In the parser I bound the year to 1..9999. Tests should cover the exact boundary days, the ±0.5 ms rounding edges, NaN and infinity, and parsing of years "0000" and "10000".